Some lines in the matrix and test code run past the project's line-length limit, which makes them hard to read and probably trips the style check. They should be rewrapped or split so that they fit, with behaviour left exactly as it is.

In combine_rows, the reference to the pivot row rk comes from one long expression. It looks up row_at at index k and then uses that result to index rows, all inside static_cast noise, and the line is too long. I could let the formatter wrap it partway through the expression, but that leaves a nested lookup that is still awkward to read. Instead I'll read the pivot's row id into its own local, pivot_id, which mirrors how the function already names id for row i. The bounds and i == k guard above still runs first, so k is valid before row_at is read. Reading row_at[k] into a local before the lookup does not change which row rk refers to.

Behaviour does not change, so the existing tests that exercise row combination should pass as they are, and no new test is needed. The other over-long lines elsewhere, in the test helpers and assertions, just need wrapping. A long shell command string can go into a named local the same way.